The test-home helper that redirects XDG directories for tests uses C++20 ranges just to walk its saved environment variables in reverse on teardown. That keeps the tests from building with toolchains lacking `<ranges>` support. Teardown should behave the same but compile on those toolchains.

Right now `TestHome`'s destructor walks `Saved` through `std::views::reverse` with a structured binding. For each entry it puts the old value back with `qputenv` if one was recorded, or calls `qunsetenv` otherwise. That is the only reason the file includes `<ranges>` and `<algorithm>`. Going newest first matters, as the comment says: if a variable was set twice, the last restore must be the earliest saved value. Older standard libraries don't provide `std::views`, so this file probably stops the build there.

I'll swap in a plain reverse-iterator loop using `rbegin()` and `rend()`. It reads `second` and `first` through the iterator, keeps the order and the set/unset branches unchanged, and lets me drop both includes. I'm assuming `Saved` is a container with reverse iterators whose elements are pairs, which the structured binding already suggests. A test should pin down that a variable set twice gets its original value back, and that a variable absent at the start is unset again.